Frame statistics say nothing about how many effect parameter uploads happen each frame. When a frame is slow, we cannot tell whether material code is pushing too many matrices, vectors, scalars or textures into the effect. The effect setters should feed counters for these four kinds of upload into the per-frame statistics. A matrix array should count once per matrix. A call that finds no parameter, such as an unknown name or an empty slot, must not be counted, so the numbers reflect real uploads rather than failed lookups.

Right now every setter on RenderEffectD3D resolves a handle and calls straight into the ID3DXEffect, and none of them reports anything. SetValueByName, SetValue and SetVector share the same expression, "h != nullptr && SUCCEEDED(effect_->SetValue(...))". They differ only in how the handle is found: Named(name), Indexed(64, i) or Indexed(37, i). The float and int setters follow the same pattern with slots 24 and 65. The matrix setters and SetTextureByName check the handle in an early-return block instead. To count uploads I need a point in each setter after the handle check and before the D3D call. The one-line boolean expressions have no such point.

So I will add three private helpers: SetValueOn, SetFloatOn and SetIntOn. Each takes the resolved handle, returns false when it is null, otherwise records the stat and forwards the call. The name and index variants then become one-line wrappers around a helper. I prefer this to pasting a null check plus a stat call into seven bodies. The duplication already exists, and the helpers make sure the "count only a real handle" rule is written once per kind. The matrix and texture setters already have an early-return shape, or they get one in SetTexture, so there I just insert the stat call after the checks. The helpers need declarations in the class header next to Indexed and Named, with a short comment saying what they do.

Where the count goes matters. It goes after the null-handle test but before the D3D call, so it counts attempted uploads to a resolved parameter, whether or not D3D then reports success. SetMatrixArray adds count instead of one. In SetMatrix, the count comes after the index and null checks but before the branch on GetFixedFunctionMode. That means a fixed-function call counts even if its own Slot lookup later returns null. That is slightly looser than the other setters, and I accept it to keep one count site. SetMatrixByName counts after the handle check and the transpose. SetTextureByName still ignores the result of SetTexture and returns true. I leave that as it is and only add the count.

The generic value path needs a rule for what counts as a vector. SetValue carries arbitrary byte blobs, so I count a vector upload only when bytes is greater than 4. A value of four bytes or less goes to the effect without touching any counter. It is not counted as a scalar either, because scalars are counted only through the float and int paths.

The counter words and AddFrameStat probably live in the frame statistics header. I still need to check that the four effect words exist there, or add them, and that AddFrameStat accepts an optional amount for the array case.

The test should snapshot the FrameStats from G()->GetFrameStats(), make a mix of calls, and compare per-word deltas, so that other activity during Load does not matter. SetMatrixByName and SetMatrix should give a matrix delta of 2. SetValueByName with a full 16-float matrix should count one vector. SetValue(2, "abcd", 4) hits the empty slot 66, returns false and must add nothing. SetIntByName should count one scalar. SetTexture(0, nullptr) should return true and count one texture. SetFloatByName on a nonexistent name should return false and count nothing. The expected totals are 2, 1, 1 and 1.